The tree builders for partitioning, greedy and elimination all start a tree the same way: one leaf per input, the input count set, and room reserved for every internal node. Each builder repeats this setup by hand. The tests are also split oddly. Crowded-axis and star shapes are checked for elimination inside the model-counting test, while greedy has a separate test for chains, stars and crowded axes. I want one shared way to start a tree, and one test that holds greedy and elimination to the same completeness and validity checks on chains, stars and crowded axes.

Today three builders each set up their starting tree by hand. The partitioning runner does it in `run()`, the greedy `Builder` and the `Eliminator` do it in their constructors. Each sets `tree_.inputs` to the input count, fills `tree_.nodes` from `leaves_of(network, sizes)`, and reserves `2 * n - 1` nodes. If one of these copies drifts, for example a missed reserve or a different node bound, the builders would quietly disagree. So I want a single helper, `unjoined(network, sizes)`, next to `leaves_of` in the shared tree code. Each builder then assigns `tree_ = unjoined(...)`. A free function fits better than a base class, because the setup needs only the network and the sizes. `leaves_of` stays public, since the helper is built on it.

The test side has the same kind of split. The elimination test "beats greedy by far on model counting and completes crowded shapes" builds its own crowded network and star. The crowded network has 1,000 inputs sharing axis 0, and every hundredth holder keeps its own axis in the output. The star has a hub with 1,000 leaves. The test runs `elimination_tree` with `{0.5, 0.3, 1}` on both, counts the steps and calls `check_tree`. Meanwhile the greedy test builds nearly the same star and crowded network, plus a chain of 4096. It only counts steps and never calls `check_tree`. The greedy crowded network also has no output axes, which is the weaker case.

I'll move the shape checks out of the elimination test and rename it to "beats greedy by far on model counting and stops when asked". What is left of it is the cost comparison and the check that a pre-set stop flag gives no tree. The greedy test becomes "greedy and elimination complete chains, stars and crowded axes". Its crowded network gains the same output pattern: `crowded.output` is sized 1001, and entries 1, 101, … 901 are set to 1. That way both builders face holders that keep their other axis.

For each named case, the loop then builds the greedy tree and the elimination tree. For each tree it asserts `inputs.size() - 1` steps and runs `check_tree` with the case name. The stderr line that names an incomplete case stays, so a failure still says which shape broke. As a result, greedy now gets `check_tree` validation it did not have before. It also now faces the crowded network with output axes under the same rules. Elimination picks up the chain case too.

The helper needs no test of its own. The greedy and elimination builders' output goes through `check_tree` and step counts in these tests, so a bad leaf set or a wrong input count would show up there. I should still check that nothing else builds trees by hand in the same way and should use the helper too.